New plays from the library start with placeholder players, even when the team keeps a roster in the library folder. They should start with that roster, and say plainly when the roster file is there but cannot be read. The library list should also allow picking several plays at once, so they can go into a playbook.

The library pane reads its folder from QSettings inside programLibrary, and the listing only runs after a queued call. So anything that needs the folder earlier, such as finding the team roster next to the plays, has nothing to ask. I'll pull that lookup into a static libraryFolder() and have programLibrary use it. Then teamRosterPath() builds on it through play::teamRosterPath. withTeamRoster takes a Play and, if the roster file exists and reads cleanly, replaces its roster and labels. If the file is missing, the play is left as it was with no complaint. If the file is there but unreadable, the play keeps its own players, and an optional problem string carries a message naming the native path and the read error. Returning a message instead of failing means a bad roster never blocks making a play.

For playbooks I'll switch the list to ExtendedSelection and add selectedPlays(), which returns the selected plays top to bottom. The existing single-play actions keep working on the current row. I'm also splitting newFromTemplate so that it asks for the name, while createFromTemplate does the actual work. That way tests can create a play without a dialog. Tests should pin down that the selection comes back in list order, that a missing roster is silent, and that an unreadable roster sets the problem string and leaves the play's own roster alone.